Several benchmark programs each carry their own copy of the same helpers: a paint-watching event filter, a CPU-time clock, a resident-memory reader and a poll-until-done-or-timeout loop. The copies drift and cost upkeep. The benchmarks should share one definition of each helper and keep measuring exactly as they do now.

In this benchmark, PaintWatch is a QObject event filter that sets painted when it sees a QEvent::Paint and never swallows the event. waitForPaint pumps QApplication::processEvents in 5 ms slices until painted is set or 10000 ms pass. cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The other benchmarks hold near-identical copies, with timeouts of 60000 or 600000 ms and a VmRSS reader named residentKiB in one and residentKb in another. I want one header, bench_support.h, with a BenchSupport namespace that provides PaintWatch, cpuNowMs, residentKiB and a waitUntil(predicate, timeout) helper. Each benchmark then drops its local copy.

Here I keep waitForPaint as a thin wrapper, and I bring PaintWatch and cpuNowMs in with using-declarations so that call sites stay the same. Each caller still passes its own timeout, so this file keeps 10000 ms. waitUntil has to keep the 5 ms processEvents slicing, the check-before-wait order and the bounded loop, or timings will shift. Unlike the register benchmark, this waitForPaint does not reset painted, and that stays as it is. Output numbers should match a run made before the refactor.